Today the address file's shared state lives in the main window: the table, its data source and companion, the engine settings, the query values, the tag id and the current order. The filter code reaches straight into those members, and so do the helpers that silence record events. Dialogs and higher layers such as labels, reports, exchange and dial therefore depend on the main window itself. I want that state owned by one object that the window holds, which every layer receives and which tests can drive alone. Filtering must behave exactly as it does now.

Right now ApplyFilter calls Select.ApplyFilter(Apollo1, GlobalTagId). FilterIsSet asks Select.FilterSet(). ReapplyFilterIfNothingMatches checks TableBook.Active() and then calls Select.ReapplyIfNothingMatches with the same two members. This file also defines QuietRecordEvents in an anonymous namespace. It nulls AfterEdit for a scope, and when asked it nulls AfterPost and disables the table's controls too, restoring all of it in the destructor. Because the class is file-local, any other layer that writes records would have to copy it.

Every one of these pieces belongs to the new session object. So I forward the three filter methods to session_.ApplyFilter, session_.FilterIsSet and session_.ReapplyFilterIfNothingMatches. The window keeps its methods, so its callers stay as they are. The TableBook.Active() guard has to move into the session's version. If it doesn't, reapplying with no file open would reach a closed table. QuietRecordEvents moves out of this file into session/sessionscopes.h and keeps its behaviour: AfterEdit is always quiet, AfterPost and the controls are quiet only when quietPost is true, and everything is put back on every way out. I include that header here so the code that still uses the scope keeps compiling. setupFiles in the file-handling source stops wiring TableBook and ApolloEnv1 itself. The session already does that. The window now only gives the session itself as the window, its own OpenBookDBF as the way to open files, and a Refresh callback.

Tests should cover several things. ApplyFilter on the session should return the same match count the old call gave. FilterIsSet should follow Select. Reapplying with no file open should change nothing. The quiet scope should restore both events and re-enable the controls even when the work inside throws.